The item cache tests for the record types check only a few file lengths, and they take each record's size from the struct itself. If a struct changes size, the tests quietly follow it, even though the on-disk layout is fixed. An off-by-one in how a cache file's length is judged, or a record copied short or from the wrong offset, could also slip through. For every record type, I want a check that the cache is accepted exactly when it holds whole elements. Each record must come back byte for byte, and the sizes must be pinned to the layout.

Today a group loads its item cache with LoadItemCache given the record size. A file counts as a cache only when it is made of whole elements, each one a record followed by a tail. The existing typed test's name puts that element at the record size plus 32. The test does show that partial elements are refused, but it leans on sizeof for the record size and tries only a handful of lengths. A change to one of the record structs would therefore move the test along with it rather than break it.

So I want to state the layout sizes outright, per record type: 1280 for Talvane, 832 for Stone, 1012 for Trail, 824 for Waterfall and 648 for Plant. A static_assert ties each struct to its number, so a drifting struct fails at compile time instead of silently redefining the format. I keep these as a per-type constant next to the typed test. Computing them from the type again would defeat the point.

The lengths I check are the meaningful boundaries, in bytes. They are 0 and 1, and one below, at and one above both one and two bare records. The same three points apply at one and two whole elements. I also try a second record that is one byte short of complete, and one that is complete but has no tail. The expected count is the length divided by the element size when that length is positive and divides evenly, and zero otherwise. LoadItemCache should return true exactly when that count is positive, and CacheCount should equal it.

To catch copies that are short or misaligned, I build three records with different names. Each also gets its name's character written four bytes before the record's end, so a wrong offset or a truncated copy changes the bytes. For each counted record I take it and compare it by memcmp against the original over the full record size. Taking one past the count must fail, and ItemCount must end at the count. I use a fresh group for each length, and every assertion carries the length so a failure points at the boundary.